Painting, undoing or redoing changes the painted work, but nothing records that the work now differs from what was opened or last saved. Because of this, the title cannot show unsaved work, and the user is not asked before that work is discarded, so paint can be lost without warning.

In this file, BrushTool::paint counts each dab whose result is painted and refreshes the view. runUndoCommand simply returns whether any changes came back. Neither one tells the session that the document is now dirty. The session is getting a documentChanged flag, which opening and saving will clear. That makes the places that alter work the ones responsible for setting it. Inside paint, I set the flag right next to ++m_dabsPainted, after the `!result.painted` skip. A ctrl-click sample or a dab that misses the surface therefore leaves the document clean. In runUndoCommand, I set it only when changes is non-empty. An undo with nothing to undo should not mark the work.

I set the flag at these points instead of in an input handler higher up, because only they know whether anything actually changed. Layer commands get the same treatment in their own file, after the Done check. The test needs to pin down four things: sampling leaves the flag false, a drag sets it, an undo sets it again after a save, and the title picks up the asterisk.